Two headers in vorn::core::v2::detail each keep their own table of the two-digit strings "00" to "99" and their own helper for writing a pair. The copies can drift and duplicate work. One shared definition should serve both, with unchanged output.

Today this header builds a constexpr two_digit_table at compile time and exposes write_two_digits, which copies two chars out by index. The number-writing header has its own digit_pairs string literal and write_pair, which copies with std::memcpy. Both take a value below 100 and write the same two characters, so the duplication is pure maintenance cost. I will move the table and a single write_two_digits into common/two_digits.hpp and include it from both headers. I pick the write_two_digits name because this file's callers already use it, so only the other header's calls need renaming. That covers write_digits and write_fraction_and_integer. Whether that header still needs <cstring> once memcpy is gone needs a look.

The shared helper probably has to be visible from vorn::core::v2::detail, or callers would need qualifying. I still need to check how the new header places it. The input contract stays "below 100", and nothing checks it. Tests should pin every pair from 0 to 99. They should also check write_digits at 0, 9, 10, 99, 100 and across the eight-digit boundary. Fraction output with odd and even scale should match what it is today.